While a run is in progress, the map view copies the run's whole state every time it redraws. It then works out the grid cells and figures from that copy. On a large target with many spans, each refresh costs time and memory in proportion to the map's size, and the live state is locked while the copy is made. Refreshing the view should cost about as much as the grid it fills, however large the map grows. The live state should be held only briefly. The cells, tooltips, figures and pass line must look the same as they do now.

Today `TLiveMap::Current()` copies `FCurrent` under `FLock`, and that copy includes the `RunFollower` with its full span map. `TMapGrid::SetPicture` copies `Run` again and recomputes a `CellLayout` and the cells. `RunFollower::Cells` goes through `FMap.Spans()`, which builds a vector of every span. `MapFigureLines` walks the spans three times: once through `Spans()` to count bad areas, and twice more through `BytesWith`. So each redraw copies and scans the whole map several times over, even though the grid needs at most `Capacity()` cells.

My plan is to compute everything the view draws while the lock is held, and hand back only that. The result carries the subject, the run flags and number, the size, the block size, the cells for the grid's capacity, the figure lines and the progress event. I considered letting the grid keep a picture so it can recompute itself on resize, but that keeps the whole-map copy I want to get rid of. Instead the grid announces that its capacity changed, and the view redraws by asking for a fresh drawing. The tooltip then needs a layout; I build it from the drawing's `Size` and `Cells.size()`. I should check that this gives the same ranges as the layout built from the capacity. The view's handling of a file chosen by the user, and the path through `Finished`, probably need the same free drawing function.

For the figures and the cells, I can visit spans in place with `ForEachSpan` and add a `ComputeCells` overload that takes a `SpanMap`, so no vector gets built. `MapFigureLines` becomes one pass that sums the finished bytes and the unreadable bytes and counts the bad areas. Tests should pin down three things. The `SpanMap` overload must give the same cells as the span-list one. The figure lines must keep finished plus unreadable over size, and the bad-area count. The drawing should also behave sensibly for an empty map or a zero capacity.